The main window class carries the whole of the print and design menus' work itself: printing, preview, PDF and picture export, choosing the label stock with its undo step, printer calibration, the dot-alignment warning, and the "verify all barcodes" dialog. This makes the window large and hard to follow, and that work cannot be exercised without the whole window. The main window should only own the menu actions. The printing and stock work should live in a unit of its own that knows which label is active. What the user sees and does must stay exactly the same.

Today this part of MainWindow does the work itself. labelSettings takes the active DrawView and reads the stock with LabelPrinter::stockOf, naming it "自定义" when it has no name. It runs StockDialog and compares the chosen stock's attributes() with SceneStock::stock. If they differ, it pushes a SetStockCommand on the document's undo stack and refreshes the ruler. confirmDotAlignment checks the AlignDots print option, builds a dot warning from dotSnaps at the printer's resolution, and asks Ok/Cancel. calibratePrinter builds a print-page lambda over the active stock, or over a 100×150 roll when no label is open, and opens CalibrationDialog. The header also holds the VerifyAllDialog pointer. The print slots themselves probably live in other MainWindow sources too.

The need is size and coupling. All of this depends only on the active view and on a parent window for dialogs, not on the rest of MainWindow. So I am moving it into a PrintActions QObject. It takes the QMainWindow as parent and a std::function that returns the active DrawView. That follows what EditActions already does with a callable for the active label. A callable also keeps PrintActions from depending on the MDI area. MainWindow creates it in the constructor as a child object, a raw pointer owned by Qt's parenting. Its slots become one-line forwards: printPreview, printToPrinter, printReview, printToPdf, printToImage, labelSettings to chooseStock, calibratePrinter, and verifyAllBarcodes to verifyAll.

I am keeping the MainWindow slots instead of connecting the actions straight to PrintActions. The existing action wiring and any QPrintPreviewDialog paintRequested connection keep their targets, so the move touches less. setProofPrinting stays a direct call into LabelPrinter because it holds no state. createVerifyAllAction also stays in MainWindow, because actions belong to the window. It builds verifyAllAct with its status text and connects it to verifyAllBarcodes.

The user-visible text must not change. The moved code is no longer inside MainWindow, so plain tr() would translate under a new context and lose the existing catalogue entries. Its strings therefore go through QCoreApplication::translate with "MainWindow" as the context. confirmDotAlignment becomes a private member of PrintActions, with its comment moved along. The QPointer<VerifyAllDialog> moves there too, so the non-modal dialog is still reused and is cleared when it is destroyed. In the MainWindow header the VerifyAllDialog forward declaration changes to PrintActions, and confirmDotAlignment leaves the private section.

Edge cases carry over unchanged. With no active view, every action returns early, except calibration, which falls back to the default roll. printPreview must also tolerate a null printer. A stock that differs only in name must still push nothing. The sheet-position tab in the print dialog should appear only for sheet stock. I still need to check that printActions is created before any slot can fire. The constructor sets it right after editActions, before createDesktopFeatures, but the menus are probably built elsewhere and need a look. I also need to check the other MainWindow sources for leftover print code that now duplicates PrintActions.

A test should build PrintActions over a bare QMainWindow with a lambda returning nullptr, and check that each action is a harmless no-op. With a label open, choosing a stock should push exactly one undo command. Choosing a stock with identical attributes but a different name should push none. Opening verify-all twice should reuse the same dialog.